At its designed size, the main window is too narrow for the German texts. Rows on the pages should stay on one line, and no caption should be cut off. The layout test now checks every shipped language, not only German and English, so the starting width has to hold the widest rows.

Today the constructor sizes the window from `sizeHint().expandedTo(kDesignClientSize)`. The window's size hint comes through the scroll area that holds the pages, and that hint is probably capped. The rows of buttons can also wrap, so the hint says they fit when they are narrower than one line. The result is a designed width that is too small, and captions get clipped. The layout test now runs over every language by default, which makes this visible.

I considered raising `kDesignClientSize`. That would hard-code a width that breaks as soon as the texts change. Instead, I widen the designed size to at least `pageControl->sizeHint().width()`, because the pages' own hint reflects the real rows. The height still comes from the expanded hint and is stored in `rememberedHeight_`. The language test should check that nothing is cut off at the designed size for each language. It now also checks radio buttons that carry key-number option texts.